On the Add Watermark page, a set of layers cannot be kept. Every run starts empty, so a user who built a text-and-image watermark has to rebuild it each time. The page should let people save their layers to a file and open them again. It should also bring back the last watermark on its own when the page opens with no layers, with a config setting to turn that off.

The config keys header in the common section holds last-used folders: load, save and watermark picture. It also holds the MaxMegapixels limit. For the page to reopen the last watermark at startup, it needs to remember which watermark file was last opened or saved. It also needs a switch so users can stop that. I'll add two keys next to the existing path keys. One stores the last watermark path. The other is an opt-out that counts as on when missing and off only when it is "0". Treating a missing key as on means existing config files get the behaviour with no migration step.

The page code uses these keys. It writes the path after a successful save or open. When it shows with no layers, it reads the path unless the switch is "0". A test should check three things. A saved watermark comes back with its enabled states, text and copied picture path. A damaged file is reported and leaves the layers alone. Writing "0" to the switch leaves the page with no rows on the next run.